The test-key entries in the JSON file reject any member other than "key", "models" and "status", so a key cannot say how many seconds it should take. I want keys to accept an optional "seconds" value so slower responses can be set up and checked.

Today parseKey checks that the item is an object. It then rejects any member outside "key", "models" and "status" with an "unknown member" error. After that it validates each known member in turn. "status" follows a pattern: it is optional and only checked when present, it must be a whole number from 100 to 599, and it is stored on TestKey. So a "seconds" member fails at the first loop. I add it to the allowed names, and then handle it with the same optional check as "status".

Unlike "status", the value is a duration, so fractions make sense and wholeNumber does not fit. I require isNumber, and I write the lower bound as !(x >= 0) so that NaN fails it too. I add std::isfinite to rule out infinity. The error text is "\"seconds\" must be a number of at least 0". TestKey needs a double seconds field, and the file may need <cmath>. Whatever reads TestKey still needs a look so that it honours the value. Tests should accept 0 and a fraction, reject negatives and non-numbers, and confirm that "seconds" no longer counts as unknown.